The settings report does not present settings the way the page does. Its channel column is made up from the array index in a control's name ("CH 3"), not the heading the page puts over that channel. It has no unit at all. Which controls count as settings depends on ad hoc checks in the report walk, such as skipping shown-only text boxes. I want every report row to carry the caption, unit, channel heading and tab that the page declares for that control, so the report reads like the page. The tests should check the channel and unit columns too.

Today the report builds its rows from a `ControlVisitor` whose callbacks get loose pieces. `text` and `combo` receive a name and a caption. `check` and `option` receive only a name, so the caption comes from `c.caption` on the control. A text box marked `shownOnly` is skipped by hand. The channel is inferred by `ElementOf`, which parses the digits between the parentheses of "name(i)" and turns them into "CH i". There is no unit anywhere. The test helper `ShownSettings` repeats the same shape. It keeps caption and value, does its own `shownOnly` test, and only checks report cells 1 and 2 against the page.

The trouble is that the visitor loses what the page actually knows. A channel heading is whatever the page prints over the column, and an array index is only a guess at it. The unit and the tab never reach the visitor at all. I would rather not add more parameters to each callback, or more name parsing. Instead, each callback will receive one `ControlInfo` carrying the declaration: name, role, caption, unit, channel, channel heading and group. Then the report walk copies fields rather than deriving them. The "is this a setting" decision becomes `info.role == Role::Setting`, declared by the page in one place, instead of a `shownOnly` special case in every consumer. `ElementOf` goes away.

In the report walk, `add` first rejects anything that is not a setting. It then keeps the existing carried-field check, which accepts either the full name or the base name before '(' so that an array a single field stands for, such as an output mask, still matches. It fills `caption`, `unit`, `channelNumber`, `group` and `channel`. `channel` is the heading only when `info.channel >= 0`, and empty otherwise. Hidden controls still count, since they still go to the unit.

The test's `ShownSettings` has to stay independent of the report code while speaking the new interface. So `Shown` keeps the whole `ControlInfo` plus the value the page shows. A single `put` applies the same two filters, role and carried name, and every callback calls it. Combo values still come from `items[index]`, or empty when the index is negative. Checks and options still give "on" or "off".

Every other visitor has to move to the new signatures as well. This includes the `Edit` visitor in the changed-settings test, which now matches on `i.name`, and the one in the report window test. Other implementers of `ControlVisitor` across the project probably need the same change, which I still need to check. The CLI summary line should also say "1 setting" rather than "1 settings". It is small, but it belongs with making the report read properly.

The test should pin all four columns of every row to the page's declaration. Cell 0 must be the channel heading when the channel is non-negative, and empty otherwise. Cell 1 must be the caption, or the name when the caption is empty. Cell 2 must be the shown value. Cell 3 must be the unit. No name may appear twice, and the number of rows must equal the number of carried settings the page shows. Running this over every page kind, from the unit and from a file, will catch any page whose declarations drift from what the report prints.